The blackjack program's start-up routine is still named `StartUp`, capitalised. That breaks the lower-camel-case naming that the related code is moving to, such as `engine::startUp` and `takeWin`. The routine should follow the shared convention so the naming is consistent everywhere it is called. Its behaviour must not change.

`StartUp` does every step of `Main` before the opening screen shows. It sets the application name, the data folder, the help file, the texts, 100 credits, a 104-card shoe and sound on. `Main` calls it first and then starts the strategy chart in the background. The only problem is the name. Related code is being renamed to lower camel case (`engine::startUp`, `machineState`, `setCoinValue`, members like `strategyButton`), so this one capitalised name sticks out. I rename the function itself rather than adding an alias, because an alias would keep two spellings alive.

The rename has to reach the declaration in the header and every caller. That includes `Main` and the tests: the end-to-end test, the zoom fixture, the strategy fixture, the documents test and the played-at-every-size test. It also includes a tool that calls `qorn::startUp`. The body stays the same. The build is the real check: any caller still using the old name fails to compile. The existing tests that call it should pass unchanged apart from the new spellings.